Under Wine, Tarnel FB does not read the per-user settings file that okno_tarnel edits. It reads BRELMOK\Tarnel\tarnel_fb.ini in the AppData folder of its Wine prefix. As a result, okno_tarnel changes a file the program never looks at, unless the user finds that path and passes it with --file.

okno_tarnel should work with the Wine file directly:

- Accept a prefix folder with --wine-prefix, in both the window and the commands.
- Honour WINEPREFIX.
- Otherwise, look in the usual prefix locations.
- Offer --where to show which file would be changed.

When several files qualify, it should refuse with usage status 2 and never guess.

Right now ParseCommandLine knows three commands that exclude each other: --get, --set and --defaults. The only choice of file is --file, in either the separate or the joined form, and every other argument goes on to the Qt option check. The help text names one settings file, the one HelpText receives. That is the user's own tarnel_fb.ini. For someone running Tarnel FB under Wine this is simply the wrong file, because the program reads its copy inside the prefix's AppData. Nothing in the command line lets the user say which prefix they mean, or even see which file will be touched.

I want two things from the parser. First, a --wine-prefix option that mirrors --file: it accepts "--wine-prefix DIR" and "--wine-prefix=DIR", and it stores the folder as given in a new StartCommand::WinePrefix field. Second, a fourth command, --where, which maps to a new StartAction::ShowTarget. I put --where in the same condition as the other three commands. That way, the existing "podano dwa razy" and "nie można użyć razem" checks cover it for free, and the ternary that picks the action just gains one more arm. I keep --wine-prefix separate from the command group on purpose. It is a modifier like --file, so it has to work with the window too, not only with the commands.

Parsing --wine-prefix mostly copies what --file does. In the joined form I take everything after the fourteen characters of "--wine-prefix=". If the separate form is the last argument, I report the missing folder and move on. Otherwise I consume the next argument verbatim, even when it starts with a dash. So "--where --wine-prefix --help" names a folder called "--help" and does not show help. A second --wine-prefix is reported as given twice, and an empty folder gets its own message. Deciding the actual file does not belong here. That is, the precedence of --file over --wine-prefix over WINEPREFIX, and the search through ~/.wine, winetricks, Bottles and PlayOnLinux, should live in a separate Wine-target unit. The main programs then call that unit before the commands or the form run. The parser only records what the user typed, which is why "--wine-prefix=p --file a" parses cleanly with both values kept.

The help text must explain all of this, because the behaviour is not obvious. The file path it prints now applies "poza Wine". Under Wine the program reads a different file, and the help should say where okno_tarnel searches. It should also say what happens with exactly one candidate versus several: the window asks, while the commands exit with 2. The usage lines gain the "--file PLIK | --wine-prefix KATALOG" alternative and the --where form. The exit-code section has to grow too. Status 1 now also covers a bad Wine prefix, and status 2 also covers an ambiguous choice of file. In both cases nothing is read or written.

Beyond this file, a few other places need to change. The StartAction enum and StartCommand need their new members, and the header comment describing ParseCommandLine needs updating. Both main programs must resolve the target and stop early with the right status. SetTargetIniFileName probably needs a way to create the prefix's BRELMOK\Tarnel folder, since under Wine that folder may not exist yet.

For tests, I'll add ParseCase entries covering these cases:
- --wine-prefix together with --get.
- The joined form together with --file.
- --where alone.
- A prefix value that looks like an option.
- --where combined with --get.
- A trailing --wine-prefix.
- An empty joined value.
- A duplicated prefix.

ParseCase gets a prefix field, which the test compares with command.WinePrefix. The help test should also look for "--wine-prefix KATALOG", "--where" and "WINEPREFIX".